The record page repeats the same job-handling code in several places. Showing the full record range and jumping to a minimum or maximum value each start a worker job, wait for it, and report a failure with the same message. Jumping to an extreme also copies the page-turning steps for fetching and displaying a page of the shown search. Because these copies are kept by hand, they can drift apart, and a fix made in one may be missed in another. Each of these steps should live in one place, with no visible change in behaviour or messages.

Right now `showAllRecords` and `jumpToExtreme` each call `runJob` with a start lambda. That lambda queues a call onto `worker` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each then checks for `JobOutcome::Failed`, shows "The search failed: %1" with kind 3, and stops if `outcome.done()` is false. `runRequest` contains the same failure block. After `jumpToExtreme` has a row position, it copies what `turnPage` does: it sets `asked = shown`, calls `runRequest(page)`, and on success sets `curPage` and calls `showPage()`. Only after all that does it call `showRecord`.

I want two small private helpers. The first runs a job whose start step is a queued call onto the worker thread. It takes a `std::function<void(SQLThread *)>`, reports the failure, and returns whether the job is done. The second fetches and shows a given page of the search that is currently shown, and returns false when the job did not succeed. `turnPage` keeps its `turnedPage` check, so a result of -1 still does nothing, and passes any other page to the second helper. `jumpToExtreme` calls `showRecord` only when that helper returns true, which matches today's early return. I use `std::function` rather than a template so the helper can stay an ordinary member defined in the source file. That means the header needs `<functional>` and the two declarations. I am not folding `runRequest` into the new helper. Its start step calls `sendRequest(pageid)` on the page itself, not a queued call on the worker, so it stays as it is.

One detail in timing changes. `family.number`, `shown` and `chartPage` are read before `runJob` is called, not inside the start lambda. I copy them into locals and capture those by value, so the worker thread never touches members of the page. This is probably equivalent to the current behaviour, since the start lambda should run straight away. It is still worth confirming in `runJob` that nothing in between could change those fields. The worker pointer is captured by value inside the queued lambda, as it is now.

The edge cases to keep are these. If the job fails, the message appears exactly once and nothing after it runs. If the job finishes without failing but is not done, it returns quietly. In `showAllRecords`, an invalid `g_recordSpan.first` still leaves the date edits untouched. `g_recordPosition` is still read only after the locate job succeeds.

A test should cover four things. First, a failed span read and a failed locate each give one kind-3 message with the reason, and do not touch the date edits or the current page. Second, a jump to a minimum or maximum lands on `position / pageSize()` and selects row `position % pageSize()`, with the matching time. Third, page turns still set `asked` from `shown` and leave `curPage` unchanged when the request fails. Fourth, a turn that resolves to -1 does nothing.